Several test files define file-local helpers with the same generic names. The JPEG and PNG codec tests each have their own `encode`, and two mesh-related test files each have their own `makeMesh`, with different signatures and meanings. Reading a failing test or searching the test tree, you cannot tell from the name which helper is meant or what it returns. In the JPEG test in particular, `encode` hides that the result is the raw encoded JPEG data as a string. The test helpers should carry names that say what they produce, so each file reads on its own. Test behaviour must not change.

In this JPEG test file there is a local `encode(const Image&, float quality)`. It runs `JPEGCodec::write` into a memory stream through `corvane_test::writeToMemory` and returns the bytes as a `std::string`. The quality, size, orientation, truncation and undecodable-data tests all call it, mostly passing the result straight to `decodeJPEG` or slicing it with `substr`. The name says nothing about the output. It also matches the PNG test's `encode(const Image&)`, which takes different arguments, so grepping for it mixes up the two codecs.

I'm renaming it `jpegBytes`, since what callers get back is the encoded byte string. The PNG file gets `pngBytes` for the same reason. The mesh tests follow the same idea: the simple descriptor-only helper becomes `emptyMesh`, and the tangent test's builder becomes `meshFromLists`. I'm not moving these into the shared `corvane_test` helpers. Each one is specific to its file, and they sit in file-local scope, so the only real problem is naming, not duplication. A shared `encode` overload keyed on codec would bring back the ambiguity I'm trying to remove.

In this file every call site has to change together: the quality comparison's low and high encodings, the orientation round trip, the short-file case, and the `good` baseline in the undecodable-data test. The arguments stay the same, including the 0.2f and 0.95f qualities, so the compiled behaviour doesn't change. I still need to check that nothing else in the file, such as the CMYK test, calls the old name. Any stray use would fail to compile, so I'll catch it.

No new test is needed because this is a pure rename. The existing assertions still pin the behaviour: low quality gives smaller output and lower PSNR than high quality, the top of the picture decodes as the last row, a file cut to three quarters still decodes at width 64, and bad input gives a null image with a reason. They should pass without any edits.